When the closure check runs in repair mode, its final summary reports every drifted group as "repaired", including groups whose repair failed. The summary should give the number actually repaired and the number that were not, so the output matches what happened.

In CheckClosures, each drifted group is repaired in turn. A successful repair completes a journal change and prints the change number. Failures are counted in `failures`. The closing printf, though, prints `drifts.size()` followed by "repaired" whenever `repair` is set. If two of five repairs fail, the output says five groups were repaired. The exit code is already right, returning 1 when `failures != 0`, so only the text is misleading.

I will split the summary by mode. In repair mode it prints `drifts.size() - failures` as repaired and `failures` as not repaired. The report-only message stays worded as it is now, and so do the return codes. `failures` is an int and the size is a size_t, so the subtraction gives a size_t for %zu, and `failures` itself takes %d. A test should run repair with at least one repair forced to fail, then check the two counts in the summary and the exit status of 1.